Some parameterised test tables get their case names from a helper that silently appends "__2", "__3" and so on when two cases render to the same name. Such a name says nothing about the case. It changes whenever the table is reordered, which makes filtering by name fragile and hides which case is which in --gtest_list_tests. Every case in the number-parsing, price and unit-list tables should carry a plain, readable name that is unique because the case itself differs. The helper should go.

Today the leading-number, price and unit-list suites name their cases through TableNames. For each case it rebuilds the names of every earlier case in the table and passes them to UniqueName. When an earlier case has the same name, UniqueName appends "__" and a count. That work is quadratic in the table size, and the suffix depends only on table order. So a collision is papered over instead of being noticed. The simpler form is already used elsewhere and documented in the header: a lambda that calls CaseName on info.param. GoogleTest refuses to start on a name given twice, which turns any real collision into an immediate, visible failure.

I switch all three instantiations to that lambda. Then I delete UniqueName and TableNames, along with the header includes only they used (cstddef, iterator, vector). The header comment needs rewording so it no longer offers TableNames. It should say that a case typed in another script's digits must differ in its name, since Typed writes every script's digits as ASCII ones. Other users of TableNames in the project, if any, still need a look.

In the price table, the de_DE case written in Devanagari digits as 350,00 € probably collides with an ASCII case of the same text, because Typed flattens it. I change its decimals to Devanagari 50 and expect 350.5. That gives it its own name and also checks that non-ASCII digits after the decimal comma are read as their values. The test that matters is that every suite instantiates without GoogleTest rejecting a duplicate name, and that each case still passes under its new name.